The damaged-file test media can cut a picture only once: an access unit delimiter (or end of sequence) goes in just before its second slice segment. We have no stream where one picture is cut twice, so nothing checks that two cuts in the same picture produce two placed records while the picture still counts as one incomplete picture. A window could say "2 pictures incomplete" for it, or drop a packet. I want a damaged copy of the wavefront slices stream with a delimiter before the second and another before the third slice segment of the same picture, in the shared table.

Today `withUnitBeforeLaterSliceSegment` finds the start of the `picture`-th picture and walks the Annex-B NAL units after it. It stops with a break at the first VCL unit whose first-slice flag is set, since that unit starts the next picture. At the first VCL unit that is not a picture start, it writes a six-byte NAL unit of the requested type just before it. It cannot aim at any later slice segment. If the loop finishes without inserting anything, it throws "the picture has one slice segment".

I'll give the function a `laterSliceSegment` index, counted from 0 for the picture's second slice segment. The default is 0, so `DelimiterInsidePicture`, `EndOfSequenceInsidePicture` and any other callers keep their current behaviour. Inside the loop, a counter skips non-first slice segments until it reaches the requested one. The first-slice-flag check still runs before the counter, so the search cannot run into the next picture. If the index is past the picture's last slice segment, the loop either breaks there or runs off the stream, and then it throws. The message should become "the picture has no such slice segment", because it no longer means only one thing.

For the new damage kind I'll nest the calls. The inner call inserts before the third slice segment (index 1). The outer call then inserts before the second (index 0), both in picture 3. I'm doing the later insertion first to be careful. The earlier delimiter is not a VCL unit, so it shouldn't change how slices are counted. But I haven't confirmed that `nthPictureStart` ignores delimiters, and this order can't be affected by one either way. Each insertion rebuilds the byte buffer, so the unit list is re-read on the second pass anyway. Doing two separate calls keeps the helper simple; a list of indices would be more general, but one extra nesting doesn't justify it.

The header needs the new parameter with its default, updated documentation, and the enumerator with its comment. `damaged` needs the new case, and the shared `damagedCopies` table needs an entry on `wavefront_slices.hevc` marked as damaged. That stream must have at least three slice segments in picture 3, or the helper will throw. I'll add a comment to the table entry saying what the test should check: each cut lands in its own packet, giving two records for the stream but only one incomplete picture. On the status-bar side, the text should read like "1 picture incomplete: slices cut off" with two packets listed. The window tests that look up copies by name should then be able to open this copy.